Totals in the car work list footer are slow on larger databases because no index serves the footer's aggregate query. An index that does is wanted. Existing databases should get it, and any other missing index, when they are opened. On an SQLite file that already holds planner statistics, the recreated indexes should get statistics too, so the planner actually picks them.

Today the upgrade test lists four indexes: two on QX_CAR_WORK_TABLE, one on the repair table and one on the money table. It drops them and reopens the database. It then checks that every listed index is back and that the car work table still holds its one row. I want to add a footer index on the car work table. Named in the TABLE_COL_COL style from its columns, it would probably pass PostgreSQL's 63-character identifier limit. So the schema description needs a way to give an index an explicit name, alongside its column list, with a check against MaxIndexName. The footer index is QX_CAR_WORK_TABLE_FOOTER, and the test has to drop and expect it like the others.

The subtler part is planner statistics. If an SQLite file was analyzed before, an index created later has no sqlite_stat1 row. The planner then guesses, and it may prefer the older plan over the footer index. So after recreating missing indexes, the upgrade should probably analyze them when statistics exist, and only on SQLite, not on the server. In the test I run ANALYZE before dropping, so the file has statistics. Afterwards I require exactly one sqlite_stat1 row for each recreated car work index. I check only those, because SQLite records nothing for an empty table's indexes. The benchmark's raw baseline should also take the faster of the forced-outer-loop plan and the engine's own plan, since the new index may make the engine's plan the faster one.